A port that sends position fixes under a talker not on the list of positioning talkers (a fishfinder's $INGGA, an ECDIS's $ECGLL) is reported as an instrument and "not of a GPS receiver". It is wrongly written off. Any port carrying a fix sentence should be reported as a usable position source.

Today KindOfCapture decides between kSeenOtherTalkers and kSeenInstrument by talker alone. If any talker is in kPositioning it is another position source, and otherwise it is an instrument. A bus device that relays a position under its own talker (IN, EC, and others) falls into kSeenInstrument. SeenPortLines then says it is not a GPS receiver, although gpsd would read the fix. I could add more talkers to kPositioning, but the right test is what the port sends, not who sends it. So after the talker check I look at the sentence types. Any GGA, GLL, GNS or RMC makes it kSeenOtherTalkers.

The comments on the SeenKind enum, on kPositioning and on kInstruments must say this, and the two report branches can share their first line. Since compare(3, 3, ...) assumes each stored sentence starts with "$" plus a two-letter talker, I should check how sentences is filled. A test should pin $INGGA giving kSeenOtherTalkers, AIS-only capture giving kSeenInstrument, and the message for each.